Formulas read times inconsistently. TIMEVALUE carries minutes and seconds past 59, so "0:59:99" becomes 1:00:39. VALUE, and text used as a number (="0:59:99"+0), refuse the same text. DATEVALUE refuses it as well. Every place a formula reads a number or a time should carry the same way. A typed cell entry like "0:59:99" should still stay text.

Today read_date_time_text defaults carry to false, and only timevalue_of passes true. datevalue_of calls it with the default. So do date_text_serial and date_time_text_serial, and read_number_text reaches date_time_text_serial through lenient_number_text. So VALUE and arithmetic on text reject "0:59:99", while TIMEVALUE accepts it. There is even a comment at timevalue_of that records the mismatch. The trouble is that read_typed_entry also goes through read_number_text and read_date_time_text. Turning carry on everywhere would change how typed entries are read, and a cell entry should not carry.

So I am removing the default from read_date_time_text and giving date_time_text_serial a carry argument with no default. That makes every caller choose. I am also giving lenient_number_text a carry argument. read_number_text passes true, and datevalue_of and date_text_serial pass true as well. read_typed_entry stops calling read_number_text and instead calls digits_number_text and then lenient_number_text with false. Its Date check calls read_date_time_text with false. Next I will update the comments on read_number_text and read_typed_entry, and drop the stale comment at timevalue_of. Tests should check that VALUE("0:59:99") and ="0:59:99"+0 give 1:00:39, and that a typed "0:59:99" stays text. Typed "1/5/2024" should still be a Date, and "45.7%" should still read as a number.